The tile collision code keeps its set of cell values, a 256-bit mask, inside the collision header. It is handled through loose free functions (AddCellValue, HasCellValue, IsEmptySet). The map description is called GridView, a name that says little about what it holds. Other code that wants the value set has to pull in the whole tile collision header. I want the value set to stand on its own with add, lookup and empty checks on the type itself. I want the map view renamed TileMapView. Collision behaviour must not change at all.

Today the collision header defines CellValueSet as eight 32-bit words plus three inline helpers. AddCellValue sets bit v only when v is below 256. HasCellValue takes a uint8_t, so it is always in range. IsEmptySet scans the words for any nonzero one. The implementation calls these helpers in LookupCell to classify a cell as solid or platform. It calls them in SweepBodyCells and FindCellOverlaps to return early when both sets are empty, and in SweepSpriteAgainstGrid to filter cells by the probe's set. The map itself is passed everywhere as GridView: through TileContext, the lookup and bounds helpers, ApplyTileImpulse, ViewIsUsable, DefaultTileConfig and the public collide and sweep entry points.

The value set is not really part of tile collision. It is a small, general bit set, and keeping it in this header ties every user of it to the collision API. I am moving it into its own header under vm/physics, and the collision header includes that header. The operations become member functions, so call sites read as solids.Has(value), platforms.Has(value), solids.IsEmpty() and set.Add(5). At the same time I am renaming GridView to TileMapView, because the struct describes a tile map as the collision sees it and the old name is vague.

I could keep the old free functions as thin wrappers, or add an alias from GridView to the new name, so existing callers keep compiling. I prefer one clean rename and updating every caller. Two names for the same thing would linger and confuse readers, and the set of callers is small enough to fix directly.

The semantics must carry over exactly. Add must still ignore values of 256 and above rather than write past the array. Has must keep taking a byte and indexing words[v / 32] by bit v % 32. IsEmpty must return true only when all words are zero. The type must stay a plain aggregate, because tests and callers zero-initialise it with `= {}`. TileMapView is zero-initialised the same way. CollideSpriteWithGrid takes the view by value, so copying the sets inside it must stay trivial. Nothing here touches the memset of TileCollisionResult or the bounds and budget logic. Those paths only change the type name of the view reference.

Beyond this file, the header declarations of DefaultTileConfig, CollideBodyWithGrid, CollideSpriteWithGrid and SweepSpriteAgainstGrid need the new type name. The test fixture's Map struct and the grid sweep tests need the renamed view and the member calls. Other code that builds views or fills value sets, probably the bindings behind GridMap.hits and Sprite.hitsGrid, still needs a look so that every use is updated and nothing still reaches for the removed helpers.

For tests, the existing tile and grid sweep tests should pass unchanged apart from the spelling of the set calls and the type name. That shows the rename does not alter classification, platform handling or push-out directions. I would also add direct checks on the set. An empty, zero-initialised set reports IsEmpty. After Add(5), Has(5) is true, Has(4) is false and IsEmpty is false. Add of 256 or more leaves the set untouched. Values near word boundaries such as 31, 32 and 255 land on the right bits.